Every command that takes local path names repeats the same check: only make a path absolute when the TSA is the file-system one. That check is easy to forget in a new command, which would then wrongly rewrite paths meant for other TSAs. The rule should live in one place.

Right now takeLocalPath makes a path absolute against cwd whenever the path and cwd are both non-empty. Whether the path belongs to the file-system TSA is left to each caller. RmCommand, LsCommand and InfoCommand each wrap their call in a test of globals.tsa against KXSMS_TSA_FILE_SYSTEM. BackupCommand returns early on the same test. The helper's comment even says the path is "for the file-system TSA", but nothing in the helper enforces it.

I'll give takeLocalPath a KXSMS_TSA_TYPE argument and have it do nothing unless that value is KXSMS_TSA_FILE_SYSTEM. The header comment will list the other-TSA case next to the empty-path and unknown-cwd cases. RmCommand, LsCommand and InfoCommand can then drop their own check and pass globals.tsa. BackupCommand keeps its early return, because resolveSymlinkedParents also depends on it, and passes globals.tsa.

RestoreCommand is the odd one. Its --to target is treated as local when the TSA is the file-system one or no TSA was given at all. So that call passes KXSMS_TSA_FILE_SYSTEM explicitly, which keeps its current behaviour. Any other callers in files I haven't touched still need to be found and updated.

Tests should check three things. A relative path under a non-file-system TSA stays unchanged. Under the file-system TSA it becomes absolute. Restore's relative --to is still made absolute when no TSA is given.